A root in the database directory records only its name and slot, so nothing says what kind of container it holds. A program that opens a root as the wrong kind quietly reads garbage. Whole-root operations, such as removing a root and freeing its blocks or compacting, cannot find the blocks a root owns, and tools cannot list roots with their kinds. Each root should carry its container kind with its entry. The 128-byte name field and the existing files' bytes must stay the same.

Today a directory entry is a 128-byte NUL-terminated, NUL-padded name followed by an 8-byte slot, and decoding stops the name at its first 0 byte. That leaves room after the name's terminator. I can put a kind record there, in the format defined in root_kind.h, without changing the entry size or the meaning for older readers. Those readers still see the same name and slot. Widening the entry or adding a side table would break every existing file, so reusing the padding is the better choice. An entry gains `kind` and a `kind_status`, which can be none, valid, or damaged. encode writes the record only when there is one and `kind_fits` says its size is at most `name_size - name.size()`. A long name therefore just gets no record. Decoding still has to cope with a damaged entry that has no terminator at all.

The database layer now needs more than `find_or_register_root`. It has to list every entry, find one by name, rewrite a single entry, and check a name separately from registering it. So I expose `check_root_name`, `read_directory`, `find_root`, and `write_entry`. The two plain open paths record no kinds, so their files must keep identical bytes. Tests should check that: a round-trip of name plus kind, the case where the kind does not fit, an absent record, a damaged record, and byte-identical output with `record_kinds` false. The root_kind.h decoder still needs a look to see how it reports damage.